The fuzz target and the settings-file unit test each keep their own copy of the rule for which values read from an INI file count as "plain text". The copies can drift apart. I want one shared definition, and it should match what the programs actually write, which is never a list inside a list.

Today both places define an `isText` in an anonymous namespace. The two copies are identical. Each accepts no value, a QString or a QStringList, and treats a QVariantList as text when every element is itself text. Because it recurses, it also accepts a list holding lists or string lists. The programs never write that shape, so the rule is looser than the fuzzer's "never write" claim needs.

I am moving the predicate into `SettingsFile` as a static `isTextValue`, next to `droppedLines` and `withoutDroppedLines`, so the dropping logic and its checks can share one definition. The QVariantList case becomes flat: each element must be unknown or a QString, checked with `std::all_of`. A none element covers an entry that had an '@' form. The header gains `<QVariant>` and a comment on the accepted kinds. The .cpp probably needs `<algorithm>`, which I still need to check. Both callers switch to the shared function. A test should pin down three things: a list with a nested list is rejected, a list mixing texts and nones is accepted, and a QStringList is accepted.